Switching the desktop between light and dark leaves the shell's windows only half themed. Each page hears a theme-change event, but the shell still draws its own parts in the engine's defaults. Before the page paints, the area behind it is white, so a dark window flashes white when it opens or reloads. A new document is not told its theme at start and has to ask for it. Menus and the engine's dialogs keep the desktop palette even when the stated scheme is the opposite. Every window, open or new, should look right in its theme from the first frame, including the native parts.

The shell currently works out a window's theme in `window_theme(QWidget const&)`. A stated scheme decides directly. With no preference it falls back to that widget's palette, treating a window background lightness under 128 as dark. `set_color_scheme` then records each window's old theme and sends `window-theme-changed` to the ones that change. That is the only thing the shell does with the theme. The web view's background, the bridge settings a page receives at document start, and the application palette all stay as they are.

The cause is that the theme is an event and nothing more. I want each window to carry a look: the theme its next document is told and the colour drawn behind the page. The shell holds per-theme looks, each with a background and a palette, and pushes the look to every window whenever the scheme changes. Since all windows share one application palette, the theme no longer has to depend on a widget. It can be read from `QGuiApplication::palette()`, so `window_theme()` takes no argument.

Looks go in through one setter, `set_theme_looks`, rather than being fixed in the shell, because the background colours belong to the app. A window created later gets `look_of(window_theme())` through its constructor, so its first document starts right. For the bridge, the simplest approach is to rebuild the injected script whenever the look changes. The script then carries `theme` alongside the label, and the page never has to ask. It is an empty string when there is no theme, which the bridge script test should pin down.

The palette is the subtle part. If I set the dark palette whenever the scheme says dark, then with no preference the theme would read my own palette back and stay dark. So `follow_palette` first goes back to the desktop's palette if it had set one. It does nothing more with no preference. It installs the theme's palette only when the stated scheme disagrees with the desktop's palette. Restoring uses a default-constructed `QPalette`, which I expect to give the desktop's own colours. Without looks set, the palette is left alone entirely.

Other edges matter too. Switching back to light on a light desktop must restore the desktop palette, not install the stored light one. The shown document should still get the event and not just a changed start setting. The event should still be ordered after pending getter answers. Reloading must pick up the new theme, so the script has to be replaced on the profile or page, not only at construction. Window headers, constructors and the bridge script signature all change with this.

The test should run last, because the looks stay with the shell for the rest of the suite. It needs to confirm that the off-screen desktop palette is light. It opens a window while the scheme is dark and checks that `window.__vorn.theme` is "dark". Then, for dark, light, dark and no preference, it checks several things. The application palette window colour should be the dark palette's or the desktop's. Each window's page background colour and `look().theme` should match. The theme event should arrive. After a reload, the new document should start in that theme.